When a till loses the database server, the messages are inconsistent. A failed goods lookup shows only the raw driver reason. A failed checkout gives a bare notice and does not say the ticket is kept. Both should say plainly that the connection dropped and what to check.

Today, when recovery reports Recovery::Lost, SalesStore::storeTicket builds its own "与数据库服务器的连接断开了。" text. GoodsCatalogue::lookup just hands back the reason. I want one static on Database that states the loss in plain words, asks the user to check the network and the server, and appends the reason. Both callers use it, so they cannot drift apart. The checkout adds its own line saying the ticket was not saved, stays on screen, and can be checked out again once the server is back. A test should stop the server hard, press F8, and expect one box containing the phrase with the ticket line and tendered amount intact. A lookup during the outage should give the same phrase. After restart, the same checkout should succeed with one xiaoshou row and an empty ticket.

connectServer currently issues SET lock_timeout = '10s' per session and refuses the connection if that fails. I am taking it out of connectServer. The 10-second bound must still hold, though, and a test should read current_setting('lock_timeout') as "10s" and jit as "off" on a shop moved to the server. Where those settings now come from still needs a look, probably connection options or a per-database default.